The editor source keeps its own private copies of small UI utilities: loading a drawable from embedded image data, scaling a measure by a factor and rounding it, and changing a label's font only when it differs. Other UI code probably needs the same behaviour. These helpers should live in one shared place so every component behaves the same and the copies cannot drift apart.

Right now the anonymous namespace in this editor file defines drawableFrom, which wraps juce::Drawable::createFromImageData with a size_t cast, and scaled, which returns juce::roundToInt(k * s). setFontIfChanged for juce::Label compares label.getFont() against the new font, and only when they differ it calls setFont and then repaint. These are generic and not specific to the editor. Copies of them elsewhere would quietly diverge, for example in how rounding is done or whether repaint gets called. I'm moving them into a shared UI helpers header under the components folder, in a uihelpers namespace. Here I'll bring drawableFrom and scaled in with using-declarations, so none of the many call sites need to change. The Label overload of setFontIfChanged becomes a one-line call to uihelpers::setFontIfDifferent.

The BasicTextButton overload stays local for now, because the shared helper takes a juce::Label. The shared versions must keep the exact current behaviour: the same rounding in scaled, the same size conversion in drawableFrom, and a repaint only when the font actually changes. The new header has to be included here. Other components that carry their own duplicates still need a look so they can use it too. A small test should check that scaled rounds half-values the same way roundToInt does. It should also check that setFontIfDifferent leaves a label untouched when the font is equal and updates it when the font differs.